The glorbe-tool commands that take a source file (scores, timelines, models) each carry their own copy of the code that reads the file and reports "cannot read". These copies should be one shared routine, so the commands read files and fail the same way and a fix happens in one place.

Today readScore opens the path with a binary ifstream. If that fails, it prints "glorbe-tool: cannot read PATH" and returns false. Otherwise it pulls the whole buffer through a stringstream into bytes, then rejects the file as no score if the bytes contain a NUL. buildTimeline and buildModel repeat the same open-and-slurp code, differing only in using ostringstream and returning 1. I am moving that into a single readSourceFile in the shared commands code, declared in commands.h. It keeps the exact message and false return, so readScore's caller sees no difference. The NUL check stays in readScore because it is score-specific. Once the reading is gone, the <sstream> include in this file is unused. <fstream> probably still serves elsewhere, so I leave it for now.

The timeline and model builders also share the loop that prints warnings and errors and then "PATH not written". That goes into a reportSource template beside readSourceFile, but it does not apply to readScore. A test should pin down the unreadable-path message and the non-text rejection for scores, both unchanged.